The "LOGIN OK in pieces" case in the hostile-answers config session test is supposed to show that a login reply split across two writes is rejected. Today it passes whether or not the second piece was ever written, so it may just be testing a short "LOGIN" answer. The test should prove the peer actually delivered every piece, so the case means what its name says.

Right now the table-driven test scripts the fake peer with two plain `send` steps, "LOGIN" and " OK". It then checks only the client's outcome: the login failure message, zero export and import requests, and a single connection. If the client gives up after the first fragment, the peer may never write " OK". The test still passes, and we never find out whether a split reply was really seen. I want the second fragment marked as a distinct step kind, `PeerStep::follow`, that the fake peer records once it has written it. The test can then compare the peer's record against the script.

After each case I collect the bytes of every `Follow` step from `c.script`. If there are any, I poll `peer.followed()` until it has that many entries, sleeping 10ms per try for up to 200 tries, then require an exact match. Polling is needed because the peer thread may still be finishing after the client has returned. Cases with no follow steps skip the check, so they behave as before. The fake peer class still needs the new step kind, a writer that records what it sends, and the `followed()` accessor.